Where the test machine shares out X displays through VANTOREL_TEST_DISPLAYS, the window-manager tests fail outright with "Xvfb gave no display" whenever another suite's sessions hold every display in the range. This is only a momentary shortage, because those runs finish and give their displays back. The session should instead wait for a display in the range to come free, for a bounded time that VANTOREL_TEST_DISPLAY_WAIT can set in seconds. If none frees up in that time, the session should report that it has no display and say why, rather than throwing.

Today, when VANTOREL_TEST_DISPLAYS parses as "first-last", the constructor walks the range once. It calls startServer on each number, ends the server whenever no number came back, and throws "Xvfb gave no display" if the walk yields nothing. There is no retry. A busy range on a shared machine therefore turns straight into a hard failure of the whole session, even though the other suites' runs, each taking half a minute to a minute, will release displays soon. Without the range, Xvfb picks any free display with -displayfd, and that path should keep throwing on failure, since there is nothing to wait for there.

I'll pull the search out into a static firstFree(first, last, rounds, start, pause). It walks first..last through a start callback that returns the display number or an empty string. After each fruitless pass but the last it calls pause, and it gives up after `rounds` pauses. Injecting start and pause keeps the real Xvfb spawning and the real sleep out of the loop logic, so the loop can be tested without a display server. The number of rounds comes from the wait divided by kDisplayLookSeconds (2). The wait defaults to kDisplayWaitSeconds (300), which still fits inside the browser test's 600 s limit alongside a run, and VANTOREL_TEST_DISPLAY_WAIT overrides it through atoi. Because of the integer division, an odd wait loses a second. A wait of 0, a negative value, or unparsable text gives rounds ≤ 0, so the loop makes a single pass with no pause, which is the old behaviour apart from the failure reporting.

Spawning Xvfb on every taken display every two seconds for five minutes would be wasteful. A server started with -displayfd leaves no lock file to check, so I'll add taken(n), which tries to connect to /tmp/.X11-unix/X<n>. A successful connect means a live server owns the display, and that number is skipped without starting anything. A stale socket file refuses the connection, so that display is still tried. If socket creation fails I report the display as not taken and let startServer decide, which keeps the check from ever blocking a display that might be usable. The existing cleanup stays inside the start callback: a failed startServer still ends server_ through std::exchange.

When the wait runs out, the constructor stores a message in unavailable_ naming the range, the variable, and the seconds waited, then returns early. DISPLAY is not set and no window manager is started. A new accessor, unavailable(), exposes that message and is empty when a display was obtained. The constructor has already created the settings folder with mkdtemp by this point, so the destructor must still clean it up and must cope with server_ and windowManager_ still being 0. I need to check that it does.

Callers of XSession are the other thing that must change. Every test that builds a session has to check unavailable() and skip with that message rather than carry on with an empty display(). I still need to find each of those places and update them. The header comment also needs updating to describe the wait and the variable, and its example range becomes "40-49".

Tests should target firstFree with fake callbacks. It should return the first non-empty number in range order and stop calling start once one succeeds. With every start failing, it should call pause exactly `rounds` times and then return empty. With rounds 0 it should make one pass and never pause. A start that succeeds only on a later round should be found on that round.